Several endpoint files each carry their own copy of the same small helpers. In this file, addFavorite builds the user's favourites list inline, duplicating the logic in the favourites view handler. Each file also declares its signing orders in its own ad-hoc style. Unify these so every handler reads and creates favourites the same way and every file declares sign orders in one consistent form. Behaviour should not change.

Today addFavorite gets the state, resets "favorites" to an object when it is missing or not an object, takes the entry for the uid, and resets it to an array when it is not one. The favourites view file has a local favoritesOf in an anonymous namespace that does exactly this. I am moving that helper to shared code so both handlers call it. It has to be a declaration both files can reach, probably the same shared header that will hold integerOf, amountOf and escapeHtml for the other files. I still need to check that the quiz file includes that header. The uid and aid checks come first and stay where they are, so a missing user or ad still returns before any state is touched.

For sign orders, installQuizEndpoints builds named SignToken locals with a false flag and writes the literal "2" as SignToken{"2", true}. Other files use bare brace lists. I will switch all of them to F(...) for a field and L(...) for a literal. The sequences stay the same: question is uid, deviceId; answer is uid, deviceId, tid, aid, literal 2; addfavorite is uid, deviceId, aid. Tests should pin two things. The sign check for each action must give the same result as before. Adding a favourite must create the list on fresh state, replace wrongly typed entries, and still refuse a duplicate aid with "已经收藏过了".